Every page that sends an API request repeats the same reply handling. It reports an unanswered request under a tag, shows a "request failure" snack bar when the status is not the expected one, and then bails out. Activation, sign-in, forgot-password and change-password each carry their own copy, and the copies can drift apart. The pages should share one check so failures are reported the same way everywhere.

Today the email-verification callback in ActivationPage::submitEmailVerification handles failure in two steps. When the answer is not answered(), it calls reportFailedAnswer with the "emailverify" tag and the response error. When status() is not 200, it shows "request failure". Only after both checks does it clear the pending verification and show the redirect message. The same two-step block sits in the sign-in, forgot-password and change-password pages. The only differences are the tag and the expected status: forgot-password expects 201, the others 200.

I'll introduce one helper, answeredWith(context, answer, expectedStatus, tag). It takes the expected status as a parameter and returns false after doing the same reporting as the two steps. Each callback then becomes a single early return. I'm passing the status rather than hard-coding 200 because of the 201 case.

Sign-in needs care. It showed its snack bar before bailing, so the failure text must still come from the helper. Tests should check three things: an unanswered reply reports with the right tag, a wrong status shows "request failure", and on the expected status the success path still clears the pending verification in hashKeyStore.